Camera streams today negotiate on size alone and assume BGRA/BGRx. When other watchers already run a camera in a pixel format this watcher never asked for, the daemon imposes it, and the watcher takes it anyway instead of refusing. A stream should accept only the pixel formats it handles and, where it asked for particular formats, only those. A stream failure should reach the owner with PipeWire's reason rather than only a line on standard error.

Right now `onParamChanged` calls `parseVideoFormat(param)` and stores only a `VideoSize`. The stream fails only when parsing fails, so any imposed format that parses is taken. `fail` prints the reason to stderr with `fprintf` and calls `owner_.failed(*this)` with no reason, so owners cannot report or log the cause themselves. I am changing `negotiated_` to a full `VideoFormat` and passing the setup's `pixelFormats` into `parseVideoFormat` so it knows which FourCCs this stream takes. When `setup_.only` is non-empty, I also check the parsed format against that list with `std::find`. A mismatch resets `negotiated_` and goes through the existing `pw_stream_set_error` path, which fails the stream. An empty `only` keeps the broad behaviour, which suits the sink.

The reason string, or "no reason given", now goes to `Owner::failed`. `<cstdio>` goes away and `<algorithm>` comes in. Every owner's `failed` override must take the new `reason` parameter, and every reader of `negotiated()` must move to `->size`; the sink and watcher already read `->size`. A test should show that the watcher rejects a parseable format outside `only`, that `negotiated()` stays empty after that, and that `failed` is called once with a non-null reason.